Scripts that call dlgbox currently fail with "command not available in this version", so no script can show a dialog box. The ctrl* commands that read and change a dialog's controls, and the progress bar, cannot be used either. Script authors need dlgbox to build a dialog from its block, show it, run each control's action as the user works it, and finish with the button's id, the value passed to dlgexit, or 2 when the dialog is closed. The progress bar's value should reach the host. An error raised while a dialog is open must dismiss that dialog before the run ends.

Today the interpreter only has a `DialogPass` enum (None, Layout, Build, Action) and a `dialogPass_` member. It keeps no dialog of its own, so a dlgbox statement ends the run with "command not available in this version". The flow test pins that message for `dlgbox("t", 100, ok) { }`. I plan to put the dialog work in interpreter_dialog.cpp and give the interpreter a small public surface for it: `runDialog(CommandHead&, Slot&)` for dlgbox, `controlCommand` for the ctrl* commands, and `showProgress`, `progressChanged` and `endProgress` for the progress bar.

The state of the open dialog lives in an `OpenDialog` record held by a `std::unique_ptr` and reached through `dialog()`. It holds the `DialogSpec` and a vector of `CommandHead*` that gives the control statement of each control in the spec. It also holds shared `DialogEvents`, so the window side can keep the events alive, plus the stack position starting at 12 dialog units, the `ControlKind` whose action is running, an optional `exitValue` that dlgexit sets, and `withWindow`. I could spread these as more loose members next to `dialogPass_`, but one record that exists only while a dialog is built or open keeps "no dialog" down to a single null check. Resetting it is then one reset call. It also makes the one-at-a-time rule plain. For the progress bar a plain `progressShown_` flag is enough.

On the private side, `runDialogPass` walks the block for each pass and `runControlAction` runs the statement of one control. `controlCommand` has to work both through the live window and on the spec's records when `withWindow` is false, so ctrl* calls made while the dialog is still being built still take effect. The hard case is an error inside a dialog action. `closeDialog` must run before the error box, and probably belongs on the `fail` path or in `endRun`. `setRunState` probably keeps the host's run state in step while the dialog is modal. The engine side gains a `progressValue` override that forwards to the host.

In the flow test, the three-argument dlgbox call will probably no longer show the not-available error. I will change the case to four arguments so it checks "incorrect argument count" and pins the arity check. Further tests should cover the result for a button, for dlgexit, and for a close (2). They should also cover ctrl* calls made before the window exists, and a check that an error inside an action leaves no dialog behind.